The workshop window still lacks four everyday tools. Typing in the search box and pressing Enter should narrow the library tree to the items containing the word, including text held only on an item's FIND: line. A search should apply to the already narrowed tree, and the title button should bring the full tree back. With an editor open, the same search should list the matching lines and jump to the one picked. F1 on a word should open the help text at that word's topic. The band under the upper pane should drag to make it short or tall.

The form already keeps an `sHelpTopic` string, but nothing in the editor path uses it. The search box, the hit list and the help button have no handlers. Searching, looking words up and resizing the panes all fall to the user. I want the text work as small pure functions in the workshop text helpers, next to `lineAt` and `spliceItem`. The form then only wires keys and mouse moves to them, and I can test the fiddly parts without a window.

For the editor search, `searchEditor` takes the text and a word and returns one entry per line, matching in any case. Each entry holds the line text and the 1-based offset where that line starts, which is what the jump needs. After a hit I skip to the next CR LF, so a line with "MsgBox b: msgbox c" is listed once. The last line has no line end, so I take the line start up to ten characters past the hit. That gives "end msgbox1234" for a long tail. An empty word returns nothing instead of looping. Picking the second hit in "one / two words / three words" should put SelStart at 16, the 0-based start of the third line, and select the "t" there. The hit list should then hide.

`helpWordAt` works from a 0-based caret. It walks left over letters and digits, passing a single "(" once, so "MSGBOX(" with the caret after the bracket gives "MSGBOX". It then reads right to the end of the word, in upper case. I pin four cases. A caret inside "Alpha2beta" gives the whole word. A caret at the end of "first" gives "FIRST" and does not run into "second". Empty text gives an empty word, and I start from at least position 1. `topicLine` finds "[topic]" in any case and counts CR LFs before it for a 1-based line, or returns 0 when the topic is missing.

The F1 flow in the form looks up the word at the caret and opens the help file from the WorkShop folder in the code view at that topic. Afterwards the pending topic must be empty, so a later file opening does not jump somewhere stale. `Execute` should also clear it. The test writes a small help file with "[MSGBOX]" on line 3, presses F1 after "MSGBOX(", and checks that `ucCode` is at index 3 and shows the file. The window has to be active first, because a key event may otherwise go nowhere.

For the library search, a single character does nothing, and the word is trimmed before use. The test expects " quote " to match only the item whose word sits on its FIND: line. A second search runs over the narrowed tree, not the full one. `cmdTitle` restores all six items.

The splitter is a band just under `ucTit`. Over it the pointer becomes 7, and it goes back to 0 elsewhere and over the panes. Dragging is a step, not a proportional resize: any downward move sets the upper pane to about 5700, and an upward move sets it to about 1000. `ucCode` starts 100 below it and ends 550 above the scale height. The code views snap to whole rows, so the test uses tolerances. I keep the drag start in a new member so the direction is known on each move.